When the uninstaller gathers running processes by executable name so it can stop them, any process it cannot open is dropped silently. Nothing records that a process of that name was found and left running, so when the uninstall later trips over a still-running program, the log gives no clue why. Such a process should still be left alone, but the log should carry a warning with the process id and the system error. A test should cover this.

Right now OpenProcessesByName walks the exact-name matches from FindProcessesByName. It opens each one with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION, and on failure it simply continues. The header comment even promises "Writes no log lines." I want to keep skipping these processes, because they can't be killed or have their path read anyway. But I'll log a warning that includes the name, the process id and GetLastError(), and I'll read GetLastError right away, while it still holds the open failure. I'll also add to the header comment that such a process is left alone with a warning.

Testing this needs a process that refuses to be opened. I can't count on a real one, such as a protected or elevated process, on a test machine. So I'll route the OpenProcess call through the existing Seam template. I'll declare the seam in the header with the type of &::OpenProcess so it matches exactly, define it next to the function, and include common/seam.h. A captureless lambda that sets ERROR_ACCESS_DENIED and returns null then fits a ScopedOverride. The test starts a child under a unique name, installs that override, and checks four things: the result is empty, exactly one log entry appears, the entry starts with the warning prefix and name, and it contains error 5. While I'm in this header I'll mark the pure queries [[nodiscard]] to match the other headers. KillProcess and KillOpenedProcess stay unmarked, since callers may ignore their result.